The serial-port dialog has a fixed size, and its list gives each port entry only a narrow fixed width. Long device names such as /dev/ttyUSB0 are cut off, and there is no room to say which USB adapter sits behind a port. I want each entry to show the port's whole name, followed by the adapter's description where one is known. The list and the controls to its right should widen to fit. Separately, pressing Enter while the Scan button has the focus presses OK, which closes the dialog and starts the operation. Enter on Scan should rescan instead.

Right now TFormFlashRS places everything at hard-coded positions. The dialog is fixed at 286 by 168. The scroll area is 98 pixels wide. Each radio entry is a constant 64 pixels wide and 17 high, with the fast-RS checkbox, OK, Cancel and Scan pinned at fixed coordinates. That suits "COM1" but not Linux names like /dev/pts/8 or /dev/ttyUSB0, and it leaves no room for an adapter description such as "FTDI FT232R USB UART (A10K4S2B)". A port entry also has no field to carry that text, so the entry type needs a fourth member. Every brace initialiser of entries, including the ThreeEntries helper in these tests, has to supply it, with an empty string where no adapter is known.

I'd rather not just raise the constants, because any fixed width is wrong for some name. Instead, Rebuild measures each entry's label with a throwaway QRadioButton's sizeHint, which covers the radio mark and the mnemonic handling. It takes the widest result and hands it to a layout function in the view layer, view::LayOutPortDialog. That function returns the client size and places the right column after the list. Building the label, meaning the name, two spaces, then the adapter when one is present, goes through view::PortEntryLabel, so the test can expect exactly "/dev/ttyUSB&0  FTDI FT232R USB UART (A10K4S2B)". Rebuild also runs once from the constructor with an empty state, so the dialog has a sane size before Choose is ever called. The dialog now centres itself over its owner's window in showEvent, in line with the other boxes.

For the Enter problem, Scan currently has setAutoDefault(false). While it has the focus, Enter therefore falls through to the default OK button. Turning auto-default on makes Enter activate whichever button has the focus, so a focused Scan rescans. After the rescan, Enter on a port entry still reaches OK, which remains the default button.

Edge cases worth covering: entries without an adapter must show only the name. Every entry's right edge must stay inside the scroll area's viewport, since horizontal scrolling is off. The right column must sit entirely past the list, and OK and the checkbox must not run off the dialog's right edge.

The tests should pin several things. Each entry's text must match exactly, with its width at least its sizeHint and its geometry inside the viewport. The fast-RS checkbox's x must lie beyond the list, and OK and the checkbox must stay within the dialog width. A second test focuses Scan and presses Return. It checks that exactly one scan ran and the dialog stayed open, then presses Return on the checked entry and checks that the choice comes back as COM1.